The real-tool test file has two spots whose formatting does not match the rest of the codebase. One is the lambda body that names the RealBuild test instances. The other is the `std::regex_replace` call that strips colour codes from a tool's first version line. Both look like they were never run through the project's formatter, so a format check would flag them. Please bring them in line without changing any behaviour.

The naming lambda passed to INSTANTIATE_TEST_SUITE_P has its body indented at a shallow fixed offset, and its closing brace sits apart from the lambda's opening bracket. This is inconsistent with how the rest of the call is laid out. In ValidateShowsEachToolsFirstVersionLine, the `std::regex_replace` call breaks straight after the open parenthesis, so the substr argument and the regex land on a continuation line. The logic is fine in both places. The lambda copies `info.param.kind`, erases the '-' characters and returns the name. The version check takes the text up to the first newline and removes ANSI colour sequences. Only the layout is off, probably because these lines were edited by hand.

I will reflow both spots the way a column-aligning formatter would. The lambda body and its closing brace go under the lambda's own bracket. The `regex_replace` call keeps its first argument on the same line as the call, and the remaining arguments align under it. I won't restructure the code, for example by pulling the lambda out into a named function, because the need here is formatting, not design. No test needs to change. The existing test names and results should stay exactly as they are, and a format check should then pass.